Several draw-file tests set up their drive by deleting files or creating folders and never check whether those steps worked. If a step fails, the test goes on under the wrong premise and can pass for the wrong reason. For example, a file that was never deleted makes "the file is recreated" trivially true. Any failing setup step should fail the test at once. Separately, the menu's status texts (short draw file, unreadable draw file, the normal status line) now belong with the history menu code rather than the game-switch code. The tests should refer to them there.

The draw-file tests prepare each scenario by hand. `ShortEmptyOrMissingFilesGiveEmptyDraws` deletes `LotoD7.dat`. `SwitchStopsSilentlyWithoutASettingsFile` deletes `LOTOPSW.dat` while a menu is open. `AnUnreadableDrawFileIsSaidSoInTheMenu` deletes `LotoD6.dat` and creates a folder of the same name in its place. All of these call `t.drive.delete_file` or `create_folder` and throw the result away. The drive reports success or failure as a `platform::Status`, so a failed step simply vanishes.

That matters because several assertions only mean something if the setup really happened. After pressing Command5, the first test checks that `LotoD7.dat` exists. If the delete had failed, that check passes without proving the file was recreated. In the unreadable case, a failed delete makes the folder creation fail too. The test then reads an ordinary empty file, and the expectation of the unreadable message would fail with a misleading cause.

The shared fixture is gaining a small helper, `must`, which takes a `platform::Status`. When the status is not ok it throws a `std::runtime_error` whose text begins "a test's file step failed: " followed by the status message. `TestDrive::install` and `TestDrive::write` already go through it, so I wrap the remaining bare drive calls in this file the same way.

I prefer throwing to a gtest `ASSERT_*` inside the helper. An assertion in a helper only returns from the helper, so the test body would keep going on a broken drive. An exception ends the test and gtest records it as a failure. It also reads naturally around any expression that yields a status, without extra macros at each call site.

The second strand is where the status texts live. `kDrawFileShort`, `kDrawFileUnreadable` and `menu_status_text` are being moved into the history namespace, alongside the game menu window. That window's source now pulls in the history menu-status header instead of `shell/game_switch.hpp`. In this file I switch the include and qualify those three names with `history::`. The other test files that use them follow suit: the draw-store test and the hostile-files test, which keeps its game-switch include for other uses.

One thing still needs a look. This file continues to use `shell::profile(shell::Game::Mini)` and other `shell::` names after dropping the game-switch include. I need to confirm these arrive through `shell/draw_file.hpp`, the new history header, or the fixture. If they don't, I keep or add the right include rather than rely on luck.

The behaviour under test does not change. The short-file status still fills the Label18 caption, the padded form in Form24's Label22 is still ten spaces plus the text, and the Mini menu still shows its ordinary status. The tests should keep passing as before. What changes is that a setup step the drive rejects now fails the test with a clear message, instead of passing or failing for an unrelated reason.